Two form source files each carry their own private copy of the `named` object-name helper and the `WaitCursor` override-cursor guard, and the copies can drift apart. The helpers should be defined once and shared by every form, so that behaviour stays consistent.

Today this file defines, inside its anonymous namespace in `pbb`, a `named` template that calls `setObjectName` and returns the widget. It also defines a `WaitCursor` struct that sets `Qt::WaitCursor` as the override cursor on construction and restores it on destruction. Another form file holds identical copies, the only difference being a comment on the guard. Because each copy sits in an anonymous namespace, each translation unit gets its own version, so nothing links them. I want one definition in a shared header that both files include, rather than keeping one copy and somehow reaching across files.

The shared definitions have to match the existing semantics exactly. That means `named` must still return the same typed pointer so calls like `named(new QLineEdit, ...)` keep compiling, and `WaitCursor` must still pair set and restore for each instance. Both files then include `widgethelpers.h` and drop their local copies. `radioGroup` and `upperEdit` stay local for now. A test should check that `named` sets the object name and returns the same pointer. It should also check that the override cursor is present inside a `WaitCursor` scope and gone after it, including when the scope exits early.